When a tesselclient:// link is opened while the client is still starting, the second instance finds no main window yet. It gives up at once and the command is lost. It should instead wait a bounded time for the running instance's window to appear and then hand the command over. It should report failure only if no window comes, or if the command could not be delivered.

Right now HandOverToRunningInstance calls FindWindowW once for the main window class and returns false if nothing is there. That is exactly the case while the first instance holds the single-instance mutex but is still starting up. ForwardCommandLine also returns void, so a WM_COPYDATA that times out or fails looks like success. I'll give HandOverToRunningInstance a window-wait duration and poll FindWindowW on a short sleep until a steady_clock deadline. Polling fits better than some handshake, since the first instance's window only becomes findable once it exists. I'll make ForwardCommandLine return whether SendMessageTimeoutW succeeded and pass that result through. The XP/unknown-version and empty-command-line paths still return true once a window is found. The program-level caller probably needs to exit non-zero and say the command "could not be handed" over when this fails.

The unit tests have to pin down both ends. First, with no window, the call returns false only after the full wait, at least 300 ms, and not far beyond it. Second, a window that starts 700 ms into a 20 s wait still receives exactly one WM_COPYDATA with the right text. The second test starts the window on a separate thread and joins it before stopping the window, so that the message gets recorded.